Generating the record file and its archive is slow on large declarations. The result must stay byte for byte the same as the current field formatter produces, even for odd column contents. Today a customer whose fiscal key holds decimals, such as 20123456786.5, passes the length check, because the truncated value has 11 digits. The record then carries a 13-character key. Such keys, and 12-digit ones, must be refused before anything is written, including from the batch command. The finished archive must reach the destination whole. A copy cut short must be recognised later as an earlier archive.

Today the fiscal key check casts `Djc_claveDoc` to INTEGER and compares the text length with 11. A real value like 20123456786.5 truncates to 20123456786 and passes. When the record is written, though, the key goes out as text, "20123456786,5", which is 13 characters. The check and the writer disagree. I want the condition to reject anything that is not a whole integer or real of exactly 11 digits. Because the record loops and the checks are being reworked to read each table in one pass, the same condition should drive both the per-row marks and `VerificarLong`. I am adding two rows to the verification table, "clave con decimales" and "clave de 12 dígitos", both expecting the length message. The batch command test also sets a decimal key and expects exit code 1, the "Existen Nros de Clave Fiscal inválidos." message, and an empty destination, hidden files included.

The speed work replaces the QString-per-record path. That path went through `SAD::aLatin1` and a 64 KB buffer, and the new loops format bytes straight from the engine's values. The risk is silent divergence wherever SQLite's loose typing meets the Qt driver's conversions: text in number columns, numbers in text columns, halfway decimals like 2.675 or 99.995, huge and subnormal doubles, negative zero, characters outside the code page, emoji, NUL-free control bytes, blobs and nulls. Rather than hand-writing expected bytes for each case, the test inserts a spread of such values into Cliente, Consumo and Domicilio. It then builds the reference from `RegistrosDDJJ::registro03/04/05` over a `Fila` on a plain `QSqlQuery`, passed through `SAD::aLatin1`. The written file is split on '\n', so each reference line ends in '\r'. Key columns never get a null; for a null value the row index stands in.

I also compare `contador[4]` with the number of rows inserted. This makes sure the new loop neither drops nor duplicates consumption rows. The test still calls `escriboRegistros` with a file path. The generator's signature moves to a sink callback, so a path-taking entry point has to remain, or the test has to adapt. I need to check which.

Streaming records into zip through a named pipe avoids writing the plain file to disk first. Not every zip can read a fifo, though. To cover that, the test wraps zip in a shell script that exits 16 whenever `-FI` is passed, points `TOLV2_ZIP` at it, and expects `GenerarXmlTOLV` to still produce an archive. The inner text must equal the stored expected records. I unset the variable right after so other tests see the real zip.

For delivery, `Empaquetado::entregoArchivo` either renames the archive or copies it under the temporary name and renames it after the digest is done. I test both modes. Each must land at the name plus the digest, keep the contents intact, and leave exactly one file. A second delivery of the same archive must report `yaExiste` and add nothing. A leftover file under `nombreTemporal` must show up in `archivosAnteriores`, so the next overwrite cleans it up.

The benchmark gets reworked to time against an sqlite3 printf-plus-zip baseline. That sits outside this test file and does not affect what these tests pin down.